When I delete the selected unit's data, rows with that serial number are removed from every table, so a tolVane 100 and a tolVane plus with the same number both lose data. A failure partway can also leave one unit half-deleted. Deletion should affect only the selected unit and should happen completely or not at all.

Right now onDelete reads the serial number from the combo and calls deleteRecords(nSerialNr) on all four tables, one after another, each on its own. The selector already tells the two unit types apart, but that is ignored, so choosing "selected" also deletes the other type's rows with the same number. If the second-log delete fails after the minute-log delete succeeded, the unit keeps only part of its data. I'll have getCurrentSerialNr report whether a plus is selected. The confirmation text will name the unit type, and I'll pick that type's minute and second tables, keeping all four for "delete all".

For atomicity I'll add a static CDBBase::deleteRecords overload. It opens one transaction on the first table's connection, runs each table's delete, and rolls back on the first failure. It reports if the transaction cannot start, reports and rolls back if the commit fails, and an empty list simply succeeds. This only works if all the tables share one connection, which the comment must state, and I still need to check that the per-table delete doesn't open its own transaction. The tests should cover each unit type being deleted alone. They should also use a trigger that aborts the SecLogs delete, then check that the minute rows survive and the error is shown.